The header comment on the dense reference integration claims its error stays below 2e-6 relative irradiance on every plane and sky. The accuracy benchmark does not support that figure. The comment should state the reference's real error and how it compares with the smallest figure of any sample set, so readers can trust it as ground truth.

The comment describes the reference as the SkyQuadrature of kReferenceRings rings: a product midpoint rule on 1.32 million cells about 0.125 degrees wide. It says halving the cells shows an error below 2e-6 on every plane for every sky. That number is too optimistic. Against the integration with cells half as wide, the accuracy benchmark shows a largest difference of 9e-6 of a plane's irradiance, for the sharp sky with the sun at 15 degrees. The midpoint rule's error falls with the square of the cell size, so the reference's own error is about 1e-5. A vague "far below the figures of any set" is not a useful bound on its own, so I will give the ratio explicitly.

The smallest set figure is 0.02% RMS, for the fitted spiral set at 1000 points. The margin is therefore about twenty times, which is still comfortable. I will name the worst case so a reader knows where to look. This is a comment-only change, and the weight-fitting header is being revised alongside it. The benchmark should keep reporting the half-cell comparison, so a future change to the quadrature shows up as a changed bound.